When a walk of changes is rolled back, the database's write-ahead log keeps everything the walk wrote ahead, possibly megabytes of changes that are now worthless. On a nearly full disk that space may be exactly what the next save needs. After a rollback the log should be given back to the disk, so that a rolled-back walk leaves no grown log file behind.

Today `keepLogAhead` already gives the log back when free space runs low. It checks that the log's size is past `end`, sets the busy timeout to zero, runs a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint, and then restores `busyTimeoutMs`. `rollbackSavepoint` never does this. Both of its paths, the normal one and the one that catches, issues `ROLLBACK` and rethrows, end in `walkEnded(false)`. So the frames written during the walk stay in the WAL file. I'll move that checkpoint sequence into a private `giveBackLog()` so both places share it. It is noexcept, and it returns early when `db_` is null or `inTransaction()` is true. That guard matters because a rollback of an inner savepoint still leaves an outer transaction open, and truncating then would be wrong or would simply fail. The zero busy timeout means another program's reader makes the checkpoint give up instead of waiting. I'll call it after `walkEnded(false)` on both paths, before the rethrow on the error path. `keepLogAhead` keeps its own `size > end` test and calls the shared function. The declaration goes in the header. A test should roll back a walk of twenty added rows and check that the `-wal` file has size zero and the record count is zero.